A VST 3 host can send a data event (system exclusive) whose bytes pointer is null, or whose size is zero or impossibly large, such as a value with the top bit set or near 32 bits. Today such events may be read or copied as if they were valid, which can crash the plug-in or make it misbehave. Malformed data events should be ignored, and well-formed ones should still be accepted as before.

Host-supplied Vst::Event of type kDataEvent carries a data.size and a data.bytes pointer, and the event input path probably trusts both. A null pointer with a nonzero size, or a size like 0xffffffff or 0x80000000, would lead to reading or allocating far past what exists. The fix belongs where data events are converted into internal messages: drop the event when bytes is null or the size cannot belong to any message, and keep taking events that have their bytes. I would check the size against a sane bound rather than trusting it, since a signed conversion of 0x80000000 or 0x7fffffff is exactly where an overflow hides. Zero-size events with a valid pointer need a decision too. Because neither test plug-in plays sysex, whatever path zero size takes, it must not change what is heard.

For the test I extend the CarelessHost suite. I build two players and give the careless one the normal music feed plus a run of data events spaced 0.1 s apart, starting at 0.05 s: null bytes with size 4 and with size 0, absurd sizes with a real pointer, and valid sizes 4 and 0. I stable-sort the feed by time and expect it to play the same as the careful player fed only the music. That pins down that malformed events are neither fatal nor audible, and that valid sysex is not rejected in a way that disturbs playback.